A Damage record holds a raw pointer to its effect. If the script deletes that effect first, or a second Damage was given the same effect and already freed it, or the character carrying the effect as a decorator is deleted, then a later deleteEffect reads or frees a dead object. Each of these paths should leave the record empty, so that deleteEffect does nothing and the effect is freed at most once.

Today Damage::effect is a plain pointer. deleteEffect deletes it and clears that one record's copy, so the only double-delete guard is inside a single record. A second Damage built on the same effect still holds the dangling address. So does a record whose effect the script freed with e:delete(), or one whose effect was freed with the character it decorated. The next deleteEffect on such a record frees freed memory. The pointer needs to know when its target is gone. I'll make effect a weak handle to a ScriptObject that clears itself when the object is destroyed, and read it through get(). The constructor should refuse an effect that is already letting go, rather than store a handle that is dead on arrival. That is why CountedEffect in the unit test must derive from ScriptObject instead of Core, and why the equality checks change to effect.get().

Other uses of effect, in the bindings and in game code that applies damage, probably need the same get() treatment, and that still needs a look. The Lua tests should cover the three ways an effect goes: the script deletes it, a sibling Damage deletes it, or the owning character dies. Each case should call deleteEffect afterwards and check that tolua.type reports "deleted object" without a crash or a second free.